The rings synthesis path and its reference version each carry their own copy of the same setup step. Each clears the ring input and output buffers across all field columns, sums the first `count` entries of state into the centre value, and writes that value into the mesh. Because the two copies are separate, a fix to one can quietly miss the other, and the reference would then stop being a faithful comparison. The shared step should live in one place, and both paths should keep behaving exactly as they do now.

Today `synthesizeRings` and `synthesizeRingsReference` both do the same thing before their per-ring vertex loops. They zero both halves of `ringIn[i]` and `ringOut[i]` for every column up to `fieldColumns`. They sum `state[h]` for `h` below `count` into `centre`. They store that sum in `ringIn[0][0]` and pass it to `meshGrid->setHeight(0, centre)`. The reference exists so the fast path can be checked against it, so keeping this step duplicated works against that purpose.

I'll move the clearing and the centre computation into a private member, `clearRingsAndDrawCentre(int count)`, and declare it in the header. A comment there will say that both syntheses start from cleared buffers and a centre equal to the sum of ring 0. The reference keeps its guard checks in the caller: `ringLengths`, `ringPlans`, the mesh row count, the `ringIn` size and the resonator bound. The helper does no checking of its own and relies on those preconditions, so it must only be called after the guards pass. The fast path presumably validates in its own way before reaching this point; I should confirm that it ensures `ringIn` and `ringOut` hold at least `fieldColumns` entries before calling the helper. I'll pass `count` in rather than recompute it, because each caller already derives it and the value must match the one its later loop uses.

A test should run both syntheses on the same state and harmonic count. It should check that vertex 0's height equals the sum of the first `count` state entries, that the ring buffers beyond index 0 start at zero, and that the fast and reference outputs still agree.